In the finished downloads list, the Select All box can stay ticked when nothing is checked. After a search, Select All, and deleting the checked rows with their files, the box still shows ticked. When the search is cleared, the remaining rows are all unchecked, yet the box still looks ticked. The next click then acts as "uncheck all" instead of checking every row. The box should show ticked only while every shown row is checked, and untick as soon as any row is unchecked or nothing is checked. A click on an unticked box should always check everything.

In `DownloadedViewController::updateSelectionState()`, `isSelectAll` and the `selectAllButton_` icon are only recomputed inside the branch that updates the delete button's "delete N items" title. A comment in `selectAllAction()` confirms that with nothing checked, `updateSelectionState()` leaves the flag alone. So when the checks are emptied by something other than an uncheck click, the flag and the CheckOn icon stay as they were. A delete of the checked rows does this, and so probably do a search that hides checked rows or a reload. `selectAllAction()` works around this only for its own uncheck path, by forcing the flag false and setting CheckOff. That patches one caller and leaves the others stale.

The cause is that the state is derived in only one branch. I want to compute it unconditionally at the end of `updateSelectionState()`: ticked when `finishDetailDD_` exists, `checked > 0`, and `checked` equals `numberOfRowsInTableView()`. The `checked > 0` guard matters. Without it, an empty shown list (for example a search matching nothing) would have zero checked equal to zero rows and show ticked, which claims rows that are not checked. With the derivation in one place, the special case in `selectAllAction()` becomes redundant and should go, because it ends by calling `updateSelectionState()` anyway. I would rather fix the source than add similar resets to the delete and search paths. Each new path that clears checks would need one, and the box would drift again.

Edge cases: unchecking a single row by hand must untick the box, and rechecking it so every row is checked must tick it again. Both go through the same computation. The debug printf of `isSelectAll` stays after the assignment.

The test should build a list where a search shows a subset. I'll add 12 items with every fourth named "pick", so the search shows 3. It should select all, check the box is ticked, and delete via the multi-delete button while answering the remove-file alert. Then it should confirm the files are gone and the box is unticked. After clearing the search, 9 rows remain with no checks and the box unticked. One click must check all 9 and tick the box. Toggling row 0 should untick and then retick it. Comparing the button icon's pixmap against the CheckOn image pins the visible state, not just the flag.